Two problems in the output-folder handling. Folder descriptors that are duplicated for walking and opening directories can leak into child processes the tool starts. Callers also spot the "leads out through a link" refusal by comparing its text alone, so any other fault with the same wording would be misread. Both should be fixed so descriptors stay private and the refusal is recognized reliably.

Right now sweep hands ::dup(folder) to fdopendir, and OpenFolder::below starts its walk from ::dup(m_fd). A plain dup never carries close-on-exec, so these copies survive exec even when the original was opened with it. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of 0. That makes the duplicate in one atomic call, so there's no gap where a concurrent fork could inherit it, which a dup followed by setting FD_CLOEXEC would leave. The failure paths need no change: below already checks for a negative value and reports errno, and sweep bails out when fdopendir returns null.

In planTargets and writeTarget, the refusal is detected by matching reason().text against throughLink().text. I'll add isThroughLink, declared next to throughLink in the header. It also requires the cause to be Fault::Cause::System, and both call sites will use it. Any other caller that compares that text still needs a look. A test should check that a fault with the same text but a different cause is not treated as a link refusal. A second test should check that descriptors duplicated by below and sweep carry FD_CLOEXEC.